The chart widget accepts look-and-feel settings (main and sub titles, axis labels, axis colours, grid style, legend visibility, subset labels and colours, monochrome viewing style), but nothing checks that a redraw actually shows them. Users who port charts from the old component expect these settings to appear on screen, for example an empty subset label keeping that series out of the legend, and monochrome drawing every subset in black whatever colour was set. I want the drawn plot to follow these settings on every redraw, with automated checks so later changes to the drawing code cannot quietly break them.

The Draw fixture already checks scaling behaviour, such as extreme scales being held to what the axes can show, but it says nothing about presentation. The setters on the chart (setMainTitle, setSubTitle, setXAxisLabel, setYAxisColor, setGridStyle, setShowLegend, setSubsetLabels, setSubsetColors, setViewingStyle) probably just store values. Whether redraw pushes every one of them into the underlying QCustomPlot still needs a look, and the drawing code has to do so. Titles should go into text elements in the first two layout rows, labels and base pens onto the axes, grid style onto the grid pen, and legend items should come from the subset labels.

A few rules need to be pinned. An empty main title should still leave its row in place and show " ", so that clearing a title does not shift the layout. A subtitle of " " is kept as given. A subset whose label is empty stays out of the legend, so two labelled subsets give two items and blanking one gives one. sgDot should map to Qt::DotLine, and an ARGB colour of opaque red should reach the axis pen as Qt::red. I check these through the plot's own objects, reading titles with a qobject_cast on the layout elements, rather than through pixels, because that is exact and does not depend on fonts.

Monochrome is different: it is about what ends up drawn, so I check pixels. I plot a flat series at 50, colour subset 0 red, and sample the rendered image around the line's midpoint. Antialiasing and line width make the exact row uncertain, so I scan two pixels above and below for the first pixel with a grey level under 200. I expect red first, then black after switching to sgMonochrome. This shows that monochrome overrides the chosen subset colour and does not merely leave it alone.